The notes code keeps its own private way of holding the pending Python error while it attaches a note: its own fetch, restore and instance-making helpers. This duplicates the pending-error holder the failure code already has, so there are two copies of subtle reference-counting and normalisation logic that can drift apart. I want the notes code to rely on the one shared holder, with the behaviour of adding a note unchanged. Built-in errors still get their instance made and a note. Other errors are left alone, and the original error is always what stays raised.

Right now add_note fetches the error with PyErr_Fetch into a local HeldError of three Owned pointers. It calls make_instance to turn a class-plus-arguments error into an instance, appends the note if it has an instance, and puts the error back with PyErr_Restore. make_instance only acts when the class is an exception class, is not a heap type, and any value is not of a heap type. Under those conditions normalising runs no Python code. It normalises copies of the three references and keeps the result only if the made value is an instance of the class. It then clears whatever normalising left pending. The failure code already has PendingError, which owns the same triple, decrefs it on destruction and has restore(). So the notes file is re-implementing a class next door.

I'll move the instance-making into PendingError as make_instance_of_builtin_class and add a borrowed value() accessor. add_note then becomes a PendingError, then that call, then the note, then restore(). Inside the member I need a second hold on the same three objects so normalisation works on copies. A private constructor that takes new references to them does that. After PyErr_NormalizeException I swap the fields into place only if the type check passes. The temporary's destructor then drops either the stale originals or the failed attempt, so no Owned juggling or move assignment is needed. That also lets notes drop its utility include and pick up the failure header instead. I prefer this to exposing a way to construct a PendingError from raw pointers publicly, because the second hold is only meaningful inside the class.

Edge cases to keep: a null value (class only), a value that is already an instance (early return), a heap-type class or argument (left for the interpreter, so no note), and normalisation that fails or yields a different type (original kept). The PyErr_Clear after normalising must remain so a normalisation failure does not leak into the restored state. restore() also replaces whatever is pending, which matches the old PyErr_Restore. The early return when compat::kExceptionsShowNotes is false or nothing is pending stays as it is. Other users of PendingError probably don't need changes, but I'll check that the new constructor doesn't clash with existing ones.

Tests should pin down several things. On versions that hold errors unnormalised, a built-in error raised as a class with built-in arguments ends up with the note. An error of a Python-defined class gets no note but is still raised unchanged. The raised exception's type and traceback are the ones that were pending. Refcounts of the type, value and traceback are balanced after add_note returns.